The standard deduction screen keeps its record-to-widget mapping in two separate hand-written routines. Loading uses switch statements for the radio buttons and one-based month accessors; saving uses chained ternaries and repeats every field in reverse. A field or code added to one side can be missed on the other, and nothing makes that visible. Other entry screens are moving to a single declared mapping used for both directions. This screen should do the same, with behaviour unchanged: what is shown, what is stored, the defaults, and when each part is loaded or saved.

Today `LoadFromDocument` reads the record and writes each widget. It always loads the grant tick, the personal-code and child-status radios, and the three constant ticks. It loads the guardian tick and the counts only when `Granted` is set, and the month ticks, incomes and expenses only when `m_hasBusiness` is true. `SaveToDocument` does the reverse. It writes `Granted` and returns early if no deduction is asked for. Otherwise it writes the guardian tick, all twelve months, `EntrepreneurMonthsPresent`, both radio codes and the three counts. The radio codes are encoded twice: a switch on load and a ternary chain on save. Unknown values fall back to 103 and 101 in both.

I'll put the stored codes on the radios as `QButtonGroup` ids: 103, 104, 105 and 110 for the personal code, and 101, 102 and 103 for the child status. A group-aware binding with 103 and 101 as defaults then maps them both ways. A single binding set would not work, because the four parts load and save under different conditions. So I'll split them into separate sets: the grant alone; the choices (radios plus constant ticks), which are kept even when nothing is granted; the counts (guardian plus the three children counts); and the months. `LoadFromDocument` and `SaveToDocument` then keep the existing conditions and only call the right set.

The counts are not plain fields. When a count is constant, the year count comes from the edit. Otherwise the monthly values are saved and the year count becomes the largest monthly value. On load, the unused side is shown as 0. I'll keep that logic in `LoadCount`/`SaveCount` and register them as custom load/save pairs. Each `Count` carries member pointers to its constant flag, year count and monthly array, so both functions can be static and take only the count and the record. `Months` has to be declared before the struct for this. One ordering trap follows. `SaveCount` used to read the constant checkbox itself. Now it reads `record.*isConstant`, so the choices must be saved before the counts. I'll add a comment at that call.

The month fields bind directly to `MonthMarks[m]`, `MonthlyIncomes[m]` and `MonthlyExpenses[m]` with zero-based indices. The old code used `MonthlyIncome(m + 1)` and `SetMonthMark(m, …)`. I still need to confirm that these accessors map onto the same array slots, so the indices do not shift. An empty-when-zero money binding keeps the old behaviour of showing blank text for zero. Saving the months still happens whenever the deduction is granted, whether or not `m_hasBusiness` is set, as before. `EntrepreneurMonthsPresent` is recomputed from the saved marks with `std::find`. That equals the old running `anyMonth`, as long as the marks array holds exactly the twelve saved ticks.

`Bind()` must run after `BuildLayout()`, because it captures the widgets. It must also run before `LoadFromDocument()`, so the constructor calls it right after `Connect()`. The header needs the `Bind` declaration, the four binding members, the two button-group pointers, the new `Count` fields and the `FieldBindings.h` include. I should also check that the existing signal handlers on the individual radio buttons still fire once they are in a group. Grouping keeps them exclusive, as they already are within their boxes.

Tests should cover these cases:
- A full round trip with each personal code and child status.
- An out-of-range stored code, which should select 103 or 101.
- An ungranted record: saving writes only `Granted` and leaves the stored choices untouched, while loading still shows them.
- A non-constant count, whose saved year count should be the monthly maximum.
- A constant count, which should keep the typed year.
- Zero money shown blank.
- `EntrepreneurMonthsPresent` true exactly when some month is ticked.